The interface tests carry too much repetition. The grid widget is exercised by three separate test slots, each building its own standalone grid, even though they share one setup and together cover one story: moving the cell, keys and mouse, colours and alignment, scrolling. Several assertions also re-check things other checks already cover: an extra paste, an extra program answer with thousands separators, accessor read-backs, extra Enter and PageDown moves. I want a leaner suite that keeps every distinct behaviour pinned down, so the tests stay quick to run and easy to read.

Right now the grid is tested in `celdaActualYDesplazamiento`, `rectangulosSeleccionTeclasYRaton` and `coloresAlineacionYBarras`. Each one builds a `GrillaSola` and configures it from scratch. The last one ends with a wheel check that starts from `FilaSuperior()` equal to 1. I plan to fold all three into one slot that keeps a single grid through the whole sequence. Keeping three slots and sharing a helper would still pay for three widgets and three setups. The steps already read as one story, so one slot is simpler.

Order matters once the state carries over. The colour checks sample pixels near the bottom right of cells in row 1, so row 1 must still be visible when they run. For that reason the cursor and scrolling block goes after the colours rather than first. That block runs `PonerCelda(80, 3)`, `PonerFilaSuperior(80)`, and then the text replacement that leaves the top row at 55. When it starts, the cell is at (3,5) from the mouse clicks, so `PonerCelda(80, 3)` is a real change and the spy should still see exactly one `CeldaCambiada`. The claim that the top row is still 1 also needs a look. Earlier key and click steps only touch rows near the top, so it probably holds. The wheel block then runs with the top row at 55. With bars off it must stay at 55, and with bars on it must go past 55. This replaces the old comparisons against 1.

In the mouse part I drop the checks made between the single click and the double click. After the double click I assert that the current cell is (3,5), that there is one double click, and that the click count is still 1. That last point is the one that matters: a double click brings one click, the first, and no extra click on release. The comment moves up to describe the whole sequence. I also remove the selection set through `selectionModel()->select`, the `Alineacion(5, 2)` read-back, the two `ColorFondo` read-backs, and the extra `FilaSuperior() == 80` comparison. The model roles, the pixels and `FilaVisible` already show those effects. Whether the accessors are covered elsewhere still needs a look.

In the fixed-cell test I keep the last-cell case, where Enter on row 29 goes back to column 1 without moving down. I add a comment for it. I drop the mid-table Enter steps and the PageDown check on a one-screen grid. The Up case and the top-row check stay.

In the window tests, the paste of Ancho and W18 across two rows goes away. Only the paste of a new row with a negative CBR remains. That changes the message count from 4 to 3, with the third message naming "fila 3 CBR". The check on `NumeroUH` being 3 stays, read straight from `e.modulo.Proyecto`. The per-row `AnchoCorona` and `EjesEquivalentes` list comparison goes away. Because the two-row paste also held the only "fila 1 Ancho Corona, fila 1 Ejes" check, I should confirm that listing several review problems in one message is covered somewhere else. In the MR program test I drop the thousands-separator answer. The plain "CBR 6.5" answer and the empty-result case stay.

What the suite must still prove: a single `CeldaCambiada` for a programmatic move, with no scrolling. Fixed cells cannot be chosen. Replacing all texts, even with new dimensions, keeps the cell and the top row and emits nothing. The wheel does nothing without bars. Colours show both in the roles and in the pixels. The review message names the table row. Since no product code changes, the tests should pass as they are.